The diff command can report a changed field whose before and after text are the same, for example "Milestones: 0 of 48 set -> 0 of 48 set". This happens when the bytes change but the summary does not. Such a line is useless. In that case the output should show what actually changed.

runDiff compares each row's stored bytes between the two files. When they differ, it prints the name followed by the before and after value text. The value is a rendered summary, so two different byte sequences can render the same. A milestone bit flip that leaves the "set" count unchanged is one case. The only visible effect of that flip would be a non-zero exit status and a line where both sides read the same.

I'll keep the human-readable value whenever the two texts differ, since that is nicer. Only when the texts are equal will I print the stored bytes of both sides as space-separated hex via toHex(' '). Switching every row to hex would throw away readable output like "Combined/KOs: 3 -> 5". Using hex on just one side would mix formats on the same line. Rows whose bytes match are still skipped, and the return value stays the same. The test should patch one milestone byte in a copy of a file. It should then expect status 1, a line beginning "Milestones: 00 00 00" and containing " -> 00 01 00". The existing expectations in that test should stay as they are.